When anything on one of the rounded gradient panels repaints, such as a key on the keyboard, everything beneath the panel is painted again too, which makes each keystroke costly. The panel should cover what lies under it, including its rounded corners, so that such updates stay confined to the panel.

Today `Pannello` keeps a `QPixmap` the size of the widget. It fills it with transparent, draws the gradient rounded rectangle with its white outline, and copies the exposed rectangle out of it. Because the corners are transparent and the widget is not marked opaque, Qt has to paint whatever lies below on every update inside the panel. Keeping the pixmap does not help with that. What helps is making the panel opaque: it fills every rectangle of the update region with the gradient, paints the four corners outside the rounded outline in the colour of the surroundings, then strokes the outline with no brush. I take that colour as a `std::function<QColor(QPoint)>`, sampled at the corner's position in the window, because the background around the panel may itself be a gradient. Setting the function turns `Qt::WA_OpaquePaintEvent` on, and clearing it turns it off.

Edge cases follow from that. With no function set, the panel keeps its old look: transparent corners, the gradient as the brush, and not opaque. A corner square of side `kRaggio`+1 is painted only when it intersects the update region. Each corner gets a single colour, which is an approximation where the background varies. The callers that create panels still need a look so they pass the right colour. The per-key image cache in the keyboard widget goes too, and its implementation has to follow. A test should check three things: the attribute toggles with the function, a corner pixel takes the given colour, and the unset case still has transparent corners.